When a script written in the habit of another dialect sets a function's result by assigning to the function's own name, as in `f := value` inside f, the compiler only reports "not enough parameters". This leaves the user puzzled. The error should also say how a function sets its result: through Result or return.

Today checkArguments raises SNotEnoughParams whenever the given argument count falls below ref->requiredParamCount(). That is right for an ordinary short call. But `f := value` inside f resolves f as a call with zero arguments, and the user gets no clue that the real mistake is the assignment style. I want to recognise that case and append an explanation to the same message. I don't want a new error kind, because the call genuinely is short and the position handling in raise should stay untouched.

The test is narrow on purpose. The designator must be a TkxProcVariable with isFunction set. Zero arguments must be given. The current scope, or one of its parents reached through parentScope(), must be the function's own localScript(). That way, a nested procedure inside f that names f also gets the hint, while a call of f from outside does not. A procedure, as opposed to a function, never gets the hint. Tests should check the hinted message for the self-assignment case, and the plain message for an outside call and for a call with some but not enough arguments.